When one browser window is handed to two plug-in instances, the plug-in subclasses it twice. Each message then runs through the plug-in's window procedure more than once. Which instance gets the window back on release depends on the order the instances are destroyed, and some orders leave the window pointing at an instance that no longer exists. Module shutdown also leaves live windows subclassed. The wanted behaviour: a shared window runs the plug-in procedure once and chains to the browser's own procedure. It stays routed correctly while any instance still holds it. Shutdown restores the original procedure on every window the plug-in subclassed.

Today `CPlugin::init` stores the window's previous `GWLP_USERDATA` and `GWLP_WNDPROC` in `m_oldUserData` and `m_lpOldProc`, then installs `this` and `&CPlugin::WindowProc`. Suppose a second instance gets a window the first one already holds. Its saved "old" procedure is `CPlugin::WindowProc` itself, so a message probably passes through the plug-in procedure twice before reaching the browser's. The user data now names only the second instance. `releaseWindow` restores only when the window still runs `WindowProc` and its user data equals `this`. If the first instance goes first, that check fails and nothing is restored. If the second goes last, it restores its saved user data, which names the first instance, an object that may already be gone. Nothing on module shutdown touches windows whose instances are still alive.

Per-instance bookkeeping cannot fix this, because each instance sees only its own half of the history. I want one module-level record per window instead. It is created on the first subclass and remembers the browser's true procedure and user data. It counts the instances that hold the window. It gives the window back only when the last holder releases it. Module shutdown walks the record and restores every window that is left. The existing rule stays: if a later subclasser has sat on top of us, we do not clobber its procedure. `CPlugin` then just calls into that module, and its own `m_oldUserData` and `m_lpOldProc` probably become dead and need a look. A test should give one window to two instances and check that a single message arrives once. It should destroy the extra instance and check that messages still reach the page. After shutdown with pages alive, it should check that each window's procedure is the browser's again.